Two things in the main window need fixing. First, when a cashier switches on setting 68 (cashier settlement) while the program is running, the "Rozliczenie kasjera" button should appear straight away on the first page, in its usual place right after "Kursy średnie", and be usable. Cashiers should not have to restart the program to see it. Second, the "Nagłówki i klauzule RODO" window (receipt texts and GDPR clauses) should open for every cashier. Today it requires the settings right.

In the constructor, the RozlKasjera action's visibility is set from kCashierSettlementEnabled before TMenuTree::FillTabs builds the page buttons. With the setting off, the action is already hidden when the tabs are filled, so the button is probably never created. Turning the setting on later through ApplySettings has no button to reveal. I will let FillTabs run while the action is still visible, so the button is created in its proper slot after "Kursy średnie". Only then will I set the action's visibility from the setting. Since a button follows its action, switching the setting on later shows it in place. I will also move updateActionStates after that, so enabled states are computed against the final visibility.

This has a side effect on the view-mode test. The settlement button now exists while hidden, and it may be disabled. That test collects disabled page buttons, so it has to skip hidden ones. A new test should start with setting 68 off and check that the button is absent from page 0. It then switches the setting on and applies it, and asserts that the button is present, sits directly after "Kursy średnie", and that its action is enabled.

For HeadersAndRODO, I am replacing makeRightOpener with kRightSettings by a plain makeOpener with kNoCheck, matching the other free openers such as Drukarka. The maintenance-rights test should clear all rights, trigger the action, and expect the window to open with no message shown. The Settings opener keeps its kRightSettings requirement.